EchoState::Update runs once per audio block, and on every call it heap-allocates a fresh per-channel vector of convergence flags. The block-processing path should allocate nothing, so that real-time audio threads avoid allocator cost and jitter. Its behaviour must stay exactly the same.

At the start of Update, the per-capture-channel convergence step builds a local std::vector<bool> named converged, sized num_capture_channels_. The loop fills it while tracking any_converged and all_diverged. This happens on every block, so the hot path pays for a heap allocation and a free each time. The channel count is fixed at construction, where convergence_ is already sized to num_capture_channels, so the buffer can be allocated once. I will add a converged_ member next to convergence_ in the class, size it in the constructor's initializer list, and inside Update bind a reference named converged to it. That way the code that uses it stays as it is. I prefer this to a fixed-size stack array because the channel count is only known at runtime, and the member follows the same pattern convergence_ already uses.

A reused buffer carries values over from the previous block. I still need to confirm that the loop writes converged[ch] for every channel on every call, and does not only set entries under some condition. If it doesn't, stale flags would leak between blocks, and I would clear the buffer first. I also need to check that num_capture_channels_ always equals the constructor's count. A test should run several blocks in a row with changing convergence per channel and check that the results match the per-call allocation behaviour. Ideally it also checks that Update allocates nothing.